DecryptEntryHeader reports its outcome as a bare int. It returns 0 for an accepted password, 1 for a wrong or cancelled one, and the status code ST_PASSWORDMEM when the password buffer cannot be allocated. The caller has to know these magic values and forward the int into the run's worst-status tally. The outcome should instead be one of a small set of named results, so the caller's handling reads plainly and no status code leaks through. Behaviour, logging and exit codes must stay exactly as they are.

Today DecryptEntryHeader mixes two vocabularies in one int. There is 0 and 1 for success and failure, and there is ST_PASSWORDMEM, a run status, for an allocation failure. ExtractAllEntries tests r != 0, counts r == 1 as a wrong password, and passes anything else into Worse(worst, r). That works only because the function's only other return happens to be a valid status. The same cleanup is under way elsewhere. ClaimEntrySpan is becoming a bool. MapEntryPath's results are becoming a PathPlan, which lets ST_FOLDERMADE leave the status enum. So DecryptEntryHeader should get its own small result type too.

I'll add a PasswordResult with three values: accepted, not accepted, and no memory. I prefer this to a bool plus an out-parameter because the three cases are genuinely distinct. I prefer it to keeping ST_* codes because "not accepted" isn't a run status at all. Every existing return maps one-to-one. The remembered-password match and the typed-password match both return accepted. noMorePrompts, a stopped run and the final wrong-password exit all return not accepted. The failed MemAlloc returns no memory. The caller then names ST_PASSWORDMEM itself when folding into worst.

I need to keep the caller's order intact. The stopState check still comes before the wrong-password count, so a cancel still breaks out rather than counting. The duplicated TXT_WRONG_PASSWORD logging stays as it is. The declaration in the header must change along with the enum, and any other callers probably need a look. Tests should pin four things. A wrong password increments the count. A cancel ends the run without counting. An allocation failure still yields ST_PASSWORDMEM. A correct remembered password proceeds.